The editor now keeps a document as pieces: runs read in place from the original file, plus a private store of added bytes. Its recovery after a crash still assumes a full working copy. If the original file was changed or removed after the crash, the abandoned work cannot be rebuilt exactly. Today the startup offer either asks the user anyway or quietly fails. The user should be told plainly which file's unsaved changes cannot be restored and where the leftover files are kept. They should not be asked about that work again, and the files should not be deleted.

Right now OfferRecovery goes through the orphaned work copies. It throws away the ones with nothing to lose, meaning no changes, or changes already matching the file according to orphan.MatchesItsFile(). It asks about the rest. With pieces, the store only holds added bytes and a journal. Whether the work still fits its file, and whether it can be rebuilt at all, now depends on replaying over the original file. The editor can judge that and the orphan alone cannot. So for the "already in its file" test I switch to editor.WorkIsInItsFile(orphan). That keeps the cheap MatchesItsFile check first and falls back to the piece document's comparison.

Before asking the user, I call editor.CheckRecovery(orphan). If it reports BaseChanged, there is no point offering a Yes that will fail. I skip this for unidentified work, since that has no file name to check against. I also keep the check after the earlier Release branch, so work that waits for another window or was declined before is not reported now. For the BaseChanged case, a small local helper shows a warning. The message names the file and the folder, which is the work file's path up to its last slash. The helper then marks the orphan declined, so the user is not asked again, and releases it rather than discarding it, so the files stay on disk. Discarding would lose work the user might want to salvage by hand.

The pre-check and the actual recovery can still disagree. The file could change between them, or the check could miss something. So after a Yes, if RecoverWorkingCopy fails and RecoveryProblem() reports BaseChanged, I show the same message. Other failures keep their existing handling. Choosing No still discards only identified work.

Tests should pin down a few things. Deleting the file after a crash should make RecoverWorkingCopy return false with BaseChanged. Nothing should be opened, and the three files (store, journal, record) should stay. At the offer level, that case should produce one warning and no question, and a second run should neither ask nor warn again.